Three loopback servers used by the tests and the benchmarks each carry their own copy of the same listening socket, accept thread, worker list, stop flag and shutdown order: the media test server, the scripted loopback server and the static benchmark server. The copies are starting to drift; only some of them count accepted connections, for instance. I want that machinery written once and shared, so each server keeps only its own request handling, and behaviour and public accessors stay the same.

Today TMediaServer listens on loopback with a backlog of 64 in its constructor and starts an acceptor thread. AcceptLoop waits on the listener until stop_ is set, accepts with SOCK_CLOEXEC, and starts a worker thread per client. The destructor sets stop_, joins the acceptor and then every worker, and closes the listener. Serve reads stop_ both while it waits for the request head and while it sleeps through a configured stall. TStaticServer has the same code, plus a counter for accepted connections. TLoopbackServer is close to it too. I am moving all of this into one TConnectionAcceptor in the shared loopback socket support. It takes a backlog and a callback that turns an accepted client into a worker, or into an empty function, in which case the client is closed. The scripted server needs that empty case when no script is left.

TMediaServer then builds the acceptor with 64 and a lambda that calls Serve. Port and Url forward to the acceptor, and Serve reads the acceptor's Stopping flag in place of stop_. The server's own destructor goes away. The shutdown order is what I have to watch. Workers touch mutex_, requests_, the stall and redirect maps and root_, so acceptor_ must be the last member declared. It is then destroyed first, and every worker is joined before the members it uses are torn down. A comment on the member should say so. Tests should check that a stalled request still ends promptly when the server is destroyed, and that requests are still recorded.